The permission service can miss a microphone answer that arrives just after it first asks for the microphone status, and keep showing the earlier state. A test has to reproduce that timing and check the service ends up storing the new answer.

The fake probe only returns whatever `microphone` holds when `microphoneAccess()` is called. That lets a test set an answer before the service starts, or change it later through `changeMicrophone`. Neither reaches the narrow window where the server's news lands right after the service has read the status. This is probably where the service drops the update: it reads "unavailable", the change notification fires, and then it stores the stale value it read. The test fixture cannot hit that moment with deterministic timing.

I'll give the fake a one-shot callback that runs right after the read, once the value has been captured. That way the returned answer is still the old one, and the change lands at that exact instant. I use `std::exchange` to clear the callback before invoking it, so later reads, including any inside the callback, don't fire it again. The new test starts at unavailable, switches to granted from the callback, and waits for `micPermissionStatus()` to report granted. The service may still need fixing so that test passes.